The test setup for a nailed OSB/3 side (3.1 x 80 mm nails in 15 mm OSB/3) is written out twice: once as a local helper here and once inline in another test file's plate builder. I want one shared definition, so the two cannot drift apart.

This file has its own helper in an anonymous namespace. It sets bpl_aktiv, bpl_typ 4, bpl_guete 1, bpl_t 15, vm_typ 0, vm_d 3.1, vm_l 80, vm_lef 50, vm_av 75 and vm_reihig 0 for a side. The other file's platte loop sets the same fields and also bpl_nkl 1. So the copies already differ on the service class. I'm moving genagelt into the shared modelltest helpers, probably next to randwaende, and having platte call it. The local copy has to go. With `using namespace modelltest` and an anonymous-namespace function of the same signature, calls here would be ambiguous.

The service class needs a look. I must check whether the shared version sets bpl_nkl, because that changes either platte's inputs or the inputs for the tests here. platte's comment drops "service class 1" and now says only "the given sides nailed OSB/3". The tests in both files should pass with their expected values unchanged. That is what confirms the shared helper matches what each file relied on.